The iOS 8 call-history restore thread handles two things by hand. It escapes every error message to HTML before passing it to the progress form, and it opens and closes the SQLite transaction in rebuild() with explicit begin and end calls. The worker threads for iTunes import and iOS 6 message restore are moving to a shared approach for both. This thread should match them. Error text should go to the error report without each caller escaping it, and the rebuild transaction should always roll back if anything throws.

Right now IOS8RestoreCallsThread::run() formats every failure on its own. It passes QString::fromUtf8(e.what()).toHtmlEscaped() for the exception cases and an escaped "copy database to %1 failed." string when the copy fails. The other workers now call reportError(form_, e) with the exception itself and pass plain strings otherwise. That suggests escaping moves to the reporting side, probably deciding plain versus rich text there. I'll make the same switch here. Leaving toHtmlEscaped() in place would likely escape the text twice once the callee escapes plain text itself, so I'm dropping it at every call site in this file. The catch(int) branch stays as it is.

In rebuild(), store.beginTransaction() comes right after open() inside the try. The catch(...) calls endTransaction(false) and then close(). The problem is that the catch rolls back even when open() was the call that threw and no transaction had begun. I'll use TransactionGuard tx(store) instead, which is what the iTunes inOneTransaction helper and the iOS 6 merge now use, and call tx.commit() after updateMaxPrimaryKey(). A guard built after open() only exists once open() has succeeded, so its rollback only covers a transaction that was really started. The catch block keeps close() and the rethrow, and the guard unwinds before the catch runs.

It still needs a check that TransactionGuard's destructor rolls back only when commit() was not called, and that it works with this store type. A test should cover these cases. Interrupting rebuild through the cancel hook should leave ZCALLRECORD unchanged. An exception whose message contains characters like '<' should show up literally in the error box. A normal rebuild should commit with the maximum primary key updated.